The noise-calibration input carries only frame size, raw and luma bit depths, the frame count and four planes. The Bayer-NR measurement also needs the Bayer pattern, per-channel black levels, the ISO range and the ISO currently being measured, and a record of which ISO levels were fully read. Without these it cannot measure correctly across ISOs.

Today NoiseCalibInput holds width, height, rawBitDepth, yuvBitDepth, frameCount and the kPlanes planes. That is enough for one frame set at one ISO. It cannot say which colour a pixel is, how much black offset to subtract, or which ISOs the sigma table is built over. The new GIC & Bayer NR page fills the struct in initNoiseCalibInput from rawOptions.bayerPattern and bnrMaxIso/bnrMinIso, so those fields have to live here. I am putting them on the input struct rather than passing extra arguments, because the noise module already receives this struct. I am adding kLevels = 13, meaning ISO 50·2^level. The measured flag is an int array with one entry per level. A level is set only when every file for that ISO was read in full.

Black levels are R, Gr, Gb, B on the 12-bit scale, and I default them to zero. Because initNoiseCalibInput resets the struct with *out = NoiseCalibInput(), every new field needs an in-class default. Tests should check the default values. They should also check that a level with a short file stays unmeasured, since filesHoldFrames rejects a file smaller than one frame.